The workbook tests check related fields one at a time, so a failure shows a single mismatched value, and a long run of separate checks hides how the whole state went wrong. This covers the new-workbook state, the untouched tree after a failed replacement, drop-down entry lengths, style and font compaction with the run remapping, and the failed tree-item allocation. Each of these groups should be checked as one unit, so that a failure prints every expected and actual value side by side. What the tests cover must stay exactly the same, and they must read as clearly as before.

Right now the workbook tests check each field with its own EXPECT_EQ. After NewWorkbook they compare only->next, tree.active, currentItem and currentCells one by one. After the NewWorkbook that is made to fail they check tree.first, tree.active and worksheetCount separately. Compaction has fifteen separate checks, and the failed AppendTreeItem test has two. Some nearby lines in the same tests already compare counts as a std::tuple, so the file already mixes both styles. When one of the separate checks fails, the log shows one value with no context, and the reader has to match it against the other failures to learn whether the rest of the state is also wrong.

I'll group each run of related checks into a single std::tuple or std::pair comparison, using the form the file already uses for the worksheet and folder counts. That keeps the style consistent. It also means one failure prints the whole expected group and the whole actual group together. Sibling test files get the same treatment, so I'm matching the project's direction and not inventing a new helper.

Types need care. I'll build each expected tuple from values cast to the field types: uint16_t for styleCount, uint8_t for fontCount and fontIndex, int8_t for rotation, and ErrorCode for the error. Then the element comparisons don't mix signedness, and the printed values read as the fields really are. The column style words become uint16_t(0xF000 | 2) and uint16_t(0xA000). The drop-down entry sizes are compared against std::size_t(kMaxDropDownEntry). For the pointer group, nullptr sits in the expected tuple and compares fine against only->next.

Font face names are char arrays. Put in a tuple raw, they would compare by address and not by text. So I'll wrap both the actual and expected names in std::string to keep the by-content meaning that EXPECT_STREQ had. The final "Default face" check can stay an EXPECT_STREQ, because it stands alone.

The format runs need a different shape. Today the test does ASSERT_EQ(runs.size(), 3u) and then indexes runs[0] through runs[2]. I'll collect the style of every run from AllRuns(ws), append AllRuns(other)[0].style, and compare the result with the vector {1, 0, 2, 1}. A wrong number of runs then shows up as a length mismatch in the same message, with no early abort and no indexing past the end of ws's runs. The indexing into other's runs stays as it was. The per-line comments about which font belongs to which style get folded into one comment: styles 3 and 7 become 1 and 2, and fonts 3 and 2 become 2 and 1.

The expected values must not drift. The new tuples have to hold exactly the numbers the old lines asserted: style count 3, rotations 3 and 7, font count 3, faces F2 and F3, font indices 2 and 1, run styles 1, 0, 2 and 1, and the column words 0xF000|2 and 0xA000. For the style-zero test they are 1, 2 and 1, and for the failed allocation they are the memory error with a count of 0. The EXPECT_FALSE on the failed NewWorkbook and the ASSERT_NE on the first worksheet stay separate, because later lines depend on them. Tuple and pair are probably already available through the existing includes, since the file uses std::tuple today, but I'll confirm that when building.